When a GUI test waits for the toolkit and runs out of time, it fails with only a bare false, with no word of what it was waiting for. The fixture's pumping is also a guess: a few yields and sleeps. I want a timed-out wait to say what it waited for, and pumping to really drain the toolkit, so that failures can be diagnosed and do not come from races.

The fixture's Pump loops three times over wxYield and wxMilliSleep(5), which only hopes that everything pending has landed by then. WaitUntil returns a plain bool from the shared driver. So an ASSERT_TRUE that fails reports only that the value was false, and a test that reads state after Pump can race the X server. The driver already gains a Pump that drains to idle and a WaitUntil that takes a description and writes it to stderr. The fixture should forward to both rather than keep its own loop.

I return testing::AssertionResult with "timed out waiting for" plus the description. That way the message shows up in the gtest failure itself, not only on stderr. Every caller in SetUp, TearDown and the test bodies has to pass a phrase that reads naturally after "waiting for". Existing streamed messages, such as the frame size, still append to it. A test should check that a condition that never holds fails and names its description.